Two keyboard problems on forms. First, when a child window closes and its opener is enabled again, the focus does not always return to the control the user was on in the opener. It should, so typing carries on where it left off. Second, pressing Enter (Return, or keypad Enter) on a focused push button should press it once, the way Space does. That should hold whether or not the form's Enter/Esc field navigation is on. Enter with other modifiers, such as Ctrl+Enter, should not press it.

When a child closes, habilitarYEnfocar activates the opener and gives the focus to the control from ultimoFoco(), if it still belongs to that window and is visible and enabled. Otherwise it focuses the window itself. That is the right path for restoring the user's place. One case needs guarding: a window that sets its own focus proxy has made an explicit choice about where focus goes, and restoring the last control would override it. So the restore only runs when w->focusProxy() is null. A test should pin the plain case: focus a field, open and close a child, and the focus ends up back on that field. The test waits for this, because activation is asynchronous.

For Enter, the application-level key filter currently just returns KeyPreview's result. I keep KeyPreview first, so a form that handles Enter itself (including the Enter/Esc navigation) still wins. Only when it declines do I click a focused, enabled QPushButton on Return or Enter with no modifiers other than the keypad one. I skip auto-repeat so that holding the key does not fire the button repeatedly. I also skip autoDefault buttons, probably because Qt already handles Enter on those, and they would otherwise click twice.

The test adds a button to a form and checks that Return and keypad Enter give two clicks and that Ctrl+Return adds none. After turning on setNavegacionEnterEsc, one more Return must still give exactly one click. That last check guards against navigation either swallowing the key or letting it fire twice.